The environment dialog shows OV_ROOT, OV_SYSTEM, the server roots, the workstation and the developer flag. It takes them only from the environment the program was started with. Once a value has been saved to the machine-wide or per-user environment files, the dialog still shows the old inherited value, or reports the variable as missing, until the user logs in again. The dialog should show the stored values, prefer them over inherited ones, and report missing variables based on those stored values.

Right now timerEvent checks OV_ROOT and OV_SYSTEM with qEnvironmentVariableIsSet and fills the loaded* members through qEnvironmentVariable. That only reflects the process environment, which is fixed at startup. A saved value in an environment.d file is invisible until the next session. I want one lookup that resolves all six names together, in a fixed order, taking stored machine and user entries over inherited ones. The missing-variable checks and the assignments then both read from that one result. I could patch each qEnvironmentVariable call separately, but that would scatter the precedence rules across the function. A single list indexed by position keeps the existing order of the checks and of the fields. OV_DEVELOPER still compares against "true".

The tests need a sandbox helper that splits "machine:" and "user:" prefixed assignments into the two environment files. It must pass plain ones on as inherited variables. One load case should have a stale inherited OV_ROOT and OV_WORKSTATION overridden by stored ones, with OV_SYSTEM only inherited. That case also needs a user entry that refers to ${OV_ROOT}, and its expected labels need checking against how that reference is treated. The missing-variable test needs a case where OV_ROOT exists only in the machine file and OV_SYSTEM is stored with an empty value. Only the system message should appear, so an empty stored assignment probably has to count as unset. The button-width test should set both variables, so that a load running before the window is exposed opens no message box.